The program does not build or behave properly on Windows. Startup unconditionally pulls in D-Bus for desktop notifications, and there is no D-Bus there. When run with an argument such as usage or version, a GUI-subsystem Windows binary has no console, so the answer the user asked for never shows up. Windows users need a build that compiles without D-Bus, sends no desktop notifications, and still prints its usage and version text to the terminal. Linux behaviour must stay as it is today.

Today main includes QDBusConnection and always assigns QDBusConnection::sessionBus() to setup.notificationBus. Early on, answerWithoutWindow parses argv with parseArguments and, for ShowUsage and ShowVersion, writes usageText() or versionText() to stdout. Both steps assume a Unix desktop. A Qt build without the D-Bus module fails at the include. A Windows GUI executable has no stdout attached, so fputs goes nowhere.

I'll guard the include and the notificationBus assignment with QT_DBUS_LIB. MainWindowSetup, ChangeAlertsSetup and ChangeAlerts get the same guard, so the field simply does not exist without D-Bus. I prefer this to keeping an always-empty optional, because QDBusConnection cannot be named at all there. ChangeAlerts::shown then becomes a no-op on those builds. For the console I'll route parsing through a process-level command-line helper, readCommandLine, and take the usage text from commandLineUsage. Before any answer is printed I'll call attachStandardOutput, but only when the action is not Run. A normal launch should never grab or create a console window. Probably the helper re-reads the real Windows command line and is a pass-through elsewhere, but I still need to check that it gives the same parse as parseArguments on Linux. I also need to check that the second call, inside main with the screen size, goes through the same path so both parses agree.

MainWindow also gains a system-menu object whose Hide/Show Controls text follows the toggle. That lives in the window code, not here. Tests should pin down that ShowUsage and ShowVersion still return 0 with the expected text. Run should still return -1 without touching output. A build without D-Bus should construct ChangeAlerts and call shown without sending anything.